The HTTPS client is gaining kept connections and TLS session resumption, but the hostile-service test suite only checks one exchange at a time, each on its own connection. Nothing confirms the promises that come with reuse. A booking whose request was read and then dropped on a kept connection must not be sent again, since it may already be booked. A connection the service closed while idle must not be reused. Shutting the network library down while an exchange is still in flight, with idle connections kept open, must end that exchange, and the library must start again cleanly. These cases need to be pinned down.

Today the hostile suite runs every misbehaviour against every operation as a grid of single cells. `expectationOf` maps each misbehaviour to the ending the client should reach. None of those cells sends a second request on a connection the first one left open, so reuse goes untested. The service side is gaining a misbehaviour that keeps a connection after answering the first request. It reads a request that follows within a second and then closes without answering, and it closes the connection itself after an idle second. It also gains a `requestsRead` counter. These let me count requests that arrive, not just answers. `expectationOf` switches over the enum, so the new value needs a case. Its first request gets a normal answer, so it belongs with the content endings at code 0, and it must not fall through to the failure default.

I want a fixture derived from `HostileServiceTest`. It starts with no kept connections, so the first booking opens a fresh one and the test is independent of the order of earlier cells. It clears them again on teardown so that no other test inherits a half-dead connection. That needs the client's public call for dropping kept connections and sessions, so I include its header. Bookings go through `CreateMeeting`, a non-idempotent request, because the rule "never send twice" matters most there.

The first test books once and expects success. It books again at once, so the request goes out on the kept connection and is read and dropped. The booking must fail, `requestsRead` must rise by exactly two, and exactly one error box must appear, the exchange-failure text with 52, which is probably libcurl's got-nothing code. A silent retry would show up as a third read. Then I book again on a fresh connection, wait 1500 ms so the service closes that connection as idle, and book once more. That must succeed with exactly one more read and no new box. I use a real sleep because the idle close runs on the service's clock. 1500 ms is safely past its one second.

The second test covers shutdown. I set `NoAnswer`, start `ListMeetings` on a worker thread, and wait with `QTest::qWaitFor` up to 10000 ms until the service has read it. Then I switch to the keeping misbehaviour and book, which leaves an idle kept connection and a TLS session alongside the hung exchange. `NET_UTILS_Fini` must end the hung exchange, so the thread joins and `listed` is false. `NET_UTILS_Init` must return nonzero, and a booking afterwards must succeed, for three reads in all. This checks that kept state is released before libcurl's global cleanup and that nothing stale survives a restart.

I need `<thread>` and `<chrono>` for the sleep and the worker. The key assertions are the exact read counts, since they are what tell a resend apart from a correct failure.